Two test helper headers each define their own `waitForTop` template, and the copies already behave differently. One of them can return a screen found after the wait gave up. Test helpers should share one definition of "the top screen of a navigation stack once it has appeared", so suites agree on it and fixes land in one place.

The journey helper's `waitForTop` polls through `waitFor`, stores each `dynamic_cast` of `nav->topViewController()`, and then checks `screen && screen->isAppeared()` again on the last candidate. It ignores whether the wait itself succeeded. So if the screen becomes appeared just after the timeout, it is returned anyway. The apptest copy uses `testenv::waitUntil` and returns null unless `found` is true. That is the stricter contract, and the one I want shared. I'll move one template into a shared support header under `testenv` and have both namespaces pull it in with a using-declaration. That keeps every existing call site `waitForTop<Screen>(nav)` compiling unchanged, without editing each test.

The same cleanup applies to `HostWindow::settle`, which processes events and flushes deferred deletes. Its callers should move to a shared `testenv::drainEvents`. I still need to check that this matches the old behaviour, including the DeferredDelete flush.

A test should pin down that the helper returns null when the top screen never appears or is the wrong type within the wait, and returns the screen once it has appeared.